There is no way to create a fresh, empty Tembra.db. The connection opens only files that already exist. Code that must start a new herd database, such as init, and tests that build an old-style database by hand, need a file that SQLite already takes as a database. They should not get a zero-byte file.

The SqliteConnection constructor opens `path` only when it exists and never creates it, by design, so that a typo never makes a stray database. Creating a file therefore has to be a separate, explicit static step. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then closes again. The catch is that SQLite writes nothing until the first change, so a plain open-and-close leaves an empty file. That file would be indistinguishable from a non-database or a failed creation when it is opened later. Setting `PRAGMA user_version = 0` is a harmless write that puts the header in place.

On errors, sqlite3_open_v2 may still hand back a db handle, so I take sqlite3_errmsg from the handle when there is one and fall back to sqlite3_errstr(rc) when there isn't. I always call sqlite3_close_v2, which accepts a null handle. Then I throw Error naming the native path. The Collation test needs updating: it should create the file first and pass a live connection to schemaStatements. A test should check that a freshly created file opens through the constructor without error, and that an unwritable location raises.